The triangle soup should keep its acceleration tree only in a wide, four-children-per-node form for tracing, instead of the binary tree it builds and keeps today. The wide layout makes traversal faster. Code and tests outside the soup must still be able to ask one simple question: is there a tree right now? Today they do this by checking the binary root pointer for null. That check has to keep working across the driver's whole lifecycle: building, an empty mesh list, bad coordinates, a user abort, releasing meshes and shutdown.

Today the soup holds a binary `BvhNode root`, a `hasTree` flag and a vector of `BvhNodePair` children. `Root()` returns a pointer to the root, or null when `hasTree` is false, and `ChildrenOf` indexes the pairs. The driver tests in this file use `Scene().Root()` only as a yes/no probe. They check it after a normal build, after an empty list, after infinite or NaN coordinates, after an aborted build followed by a fresh one, after `ReleaseMeshes`, and after `Shutdown`. The shading code does the same thing in `ShadowFactor`: it compares `Root()` with nullptr before tracing occlusion.

I want the soup to keep a wide tree. The binary build becomes only its first step, and its nodes get collapsed into nodes with four child slots. Once that happens, no binary `BvhNode` root is stored that `Root()` could point at. The wide tree's root is a child record held by value inside the tree. I could have `Root()` return a pointer to that record, or null. That keeps null-as-flag alive and ties every caller to the new layout, even though almost none of them care about the layout. The soup already tracks `hasTree`, so exposing it as a plain boolean query is the honest interface. Callers that really need the structure can reach the wide tree directly.

The structural tests that checked binary splits can no longer read them from the soup. For those I plan a separate step that runs only the binary build, with the same reordering, counters and reports, and returns the binary tree without storing it. Those tests then build their scene without the wide tree and inspect the binary result themselves. The leaf-only case reads the wide root's count and records, so `RecordsOf` needs an overload taking the wide child. The face-plane intersection test used to take the right binary child's box. It now has to look across the root wide node's four slots for a non-empty one whose x bounds are exactly 1000 and 1001.

The edge cases are about the flag staying truthful. An empty list and infinite coordinates must end with no tree and no warnings. NaN coordinates and a radius below two units must still yield a tree. An aborted build must leave no tree, and the next build must start afresh and succeed. `ReleaseMeshes`, `Clear` and `Shutdown` must all drop the tree, so whatever deletes the tree has to reset `hasTree` as well as the wide storage. The comment promising that a failed build leaves no tree has to remain true now that the build has two stages. An abort or throw after the binary stage must not leave `hasTree` set.

Beyond this file, the other places that need updating are the soup header (the includes, the accessors, `BuildNode` taking the binary tree it fills, and the member replacing the node pairs), `ShadowFactor`, the soup's Clear test, the face-plane test, and the tree-building tests. I should also search for any remaining uses of `Root()` or `ChildrenOf` on the soup, since those will stop compiling.

In this file the tests should pin down the presence query at each lifecycle point exactly where the null checks stood, including the assertion that the tree exists before the triangle count and progress reports are examined. The release test should still run under the sanitizer build to confirm nothing is freed twice.